In the stair floor plans, when a beam or stringer number cannot sit on its member and is moved aside, the leader line connecting them is only checked for being thin and on the beams layer. Nothing ensures that it is short or that it actually reaches the number. A leader can stop short of the number, run into the text, or stretch a long way across the plan. The leader should end on the frame drawn around its number and stay short. At 1 : 20, the default stairs should keep their beam and stringer numbers on the members with no leaders at all.

Right now the scale-and-paper sweep in FloorPlanLabelsStandApartAtEveryScaleAndPaper counts leaders. It selects every BC_DRAW_LINE on ID_LAYER_FLOORPLAN_BEAMS whose style size is below 0.2 and adds the count to `leaders`. The count is only used to show that the crowded 1 : 50 plans actually use this way out. A leader that is drawn but ends in the wrong spot passes, and so does one that runs far from its member. The test checks only that leaders exist, not what they look like.

I want each leader to meet two conditions. Its length must be bounded, and I will use 30 mm on paper, so 30.0 * n in drawing units, which fits the other paper-based limits in the loop. Its end point m_x2/m_y2 must lie on the frame of some number. The numbers are the BC_DRAW_TEXT_CENTER_BOX objects on the beams layer, and OfKindOnLayer collects them. To know where a frame lies, I need its half extents for the given text and paper height. So the frame geometry should come from a static helper on BCDrawTextCenterBox, which I am calling FrameHalfExtents. Both the drawing code and the test then use the same measurement, and the test does not copy the box logic, which would let it drift. If that helper does not exist yet, it has to be factored out of the center-box drawing code. The label producer also has to be changed so its leaders stop exactly on that frame and not at the text centre, which is probably what happens today.

"On the frame" means being on an edge within tolerance. Either the x offset equals the half width while the y offset stays inside the half height, or the y offset equals the half height while the x offset stays inside the half width. This covers all four sides and the corners. I use a 1e-6 tolerance because the endpoint should be computed from the same half extents. A looser tolerance would hide an endpoint that stops a little short. I only require that the endpoint lie on some number's frame, not on one particular number's frame. The objects carry no link between a leader and its label, and in a readable plan a leader ending on a frame that is not its own would be unlikely. Reading the label through BCDrawTextLeft to get m_text, m_x, m_y and m_style assumes the center box shares that layout. That needs a check before I rely on the cast.

The failure messages report the leader length in mm, meaning divided by n, and the endpoint. That is enough to find the bad leader in the sweep.

StepNumbersAt1To20StayInTheirPlaces should also assert that at 1 : 20 no thin beam-layer lines appear for the default stairs. That way moving labels to make room cannot start adding leaders where none are needed. The comment above that test changes to say the beam and stringer numbers stay on their members, in place of the old quarter-step wording.